In the event sheet, the M(Amp) and M(Fc) columns stretch their axes down to -19 whenever some event's magnitude could not be estimated. That happens when there are too few arrivals or no usable corner frequency. Such events carry a placeholder magnitude, and its value is treated as real data, so the plot range becomes useless. A few such events among magnitudes of 1–3 should leave the axes at their usual 0–4 range. The placeholder should still stay in the sheet's data, and it should match what the catalogue statistics now leave out.

Today `FillEventSheet` writes the M(Fc) column as the Fc law when `rec.fFc > 0.01f`. Otherwise it writes a bare -19.0. The M(Amp) column gets `e->Mw` as it is, and the source-parameter step now sets that to the shared unknown-magnitude marker, which is also -19. The `plotted` lambda then takes the min and max of every row against the default range. If a value leaves the range, it recomputes the range over all rows, starting from row 0, and applies `KZ_NiceFloor`/`KZ_NiceCeil`. A single -19 therefore pushes the range out and drags the lower bound down to about -20, even when every real magnitude sits inside 0–4.

I want `plotted` to ignore the marker in both passes, but only for the two magnitude columns. I add a flag for that, because a literal -19 means nothing special in the Fc column. I also replace the literal in the M(Fc) fallback with `AEH_MAG_UNKNOWN`, so the value written and the value skipped come from one constant. The comparison is exact equality on doubles that were widened from a float. That is fine because -19 is exactly representable. I keep the marker in `m_ppData` rather than dropping or replacing those rows. The sheet's row count and the other columns stay aligned, and the statistics code also recognises the marker by value.

The second pass can no longer seed its min and max from row 0, because row 0 might be unknown. I use an `any` flag so that the first counted value initialises them. If no value counts, the first pass leaves `mn`/`mx` at `lo`/`hi`, so the range check is false and the second pass never runs. I also leave alone the case where the real values do lie outside the defaults, for example laboratory events in the -20 to -10 band. Those must still get their nice range, and the existing test expecting -20 and -10 for column 5 must keep passing.

The test should fill three events with Mw values of 1.5, unknown and 2.5. It should check that row 1 of column 5 still holds `AEH_MAG_UNKNOWN` and that the column keeps its 0 to 4 range. Beyond this file, `EventMagnitude` should treat an unknown Mw as not counting, and `SourceParameters` should write the marker instead of 0 when it cannot estimate a magnitude. Those changes live with the constant and still need checking against the other readers of `Mw`.